The general-purpose helper that runs tarnvale in tests carries an address-space-limit option that only the million-node memory test uses. It drags resource-limit types into every test that includes the header. The runner should stay simple, and that test should still cap the run at two gibibytes.

Today RunChild takes an optional rlim_t. In the forked child it calls setrlimit(RLIMIT_AS) with that value before chdir and execv, and exits 127 if setrlimit fails. That is why the header needs <sys/resource.h> and <optional>. The only caller that passes a limit is ExpectAMillionNodesFinishWithinTwoGibibytes. Under AddressSanitizer that test already passes no limit. I will drop the parameter, its includes and the rlimit code in the child, and update the header comment to match.

The test can impose the cap itself through the shell runner. It prefixes "ulimit -v 2097152; " (KiB, so 2 GiB) and then execs the command, so the status seen is still tarnvale's own. In the sanitizer build the prefix becomes an empty string. One behaviour shifts: with the separator ";", a ulimit failure no longer stops the run, unlike the old exit 127. The test should still assert status 0 and the reported node count.